The font-rendering source does not follow the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to. These include the font-load failure check in the Font constructor, the FT_Vector shift setup and the per-pixel coverage copy in Font::Render, and the DrawText signature. Other files have the same drift. Running the formatter over the tree therefore produces a noisy diff every time, and real changes get lost in it. The file should come out clean under the formatter, with no change to behaviour.

Right now the file compiles and renders correctly, but a handful of lines are too long for the configured formatter. The Font constructor puts the FT_New_Face check and its throw of "missing font " plus the path on one line. Font::Render builds the FT_Vector delta from shift_x and shift_y in a single long initializer, and its inner loop copies bitmap bytes into g.cov on the same line as the for header. The DrawText definition breaks its parameter list at a different place than the formatter would choose. None of this is a bug. The problem is only that the formatter's output and the checked-in text disagree.

I want to reformat rather than hand-tune, so I'll apply the formatter's own decisions. The if-throw moves its body onto an indented next line. The FT_Vector initializer splits after the first component and aligns the second under it. The inner for loop takes its body on the next line. DrawText's parameters wrap after x instead of after baseline. I could add braces or restructure the loops while I'm in here, but that would mix a semantic edit into a pure style pass and make review harder, so I won't.

The DrawText declaration in the header has to wrap identically so declaration and definition stay in step. The default arguments, dither = false and xscale = 1, stay on the declaration only. The same formatting pass touches other files: FillShape's signature and Blend call, the registry and file helpers, the undo code's include order and long conditions, the CompileError/Field/Block structs going from four-space to two-space indentation, the aligned size comments on the Draw* declarations, and the VGA palette table. Moving SetupErrors.h after SetupContext.h is an include reorder, so I should check nothing relied on the old order. That probably holds if each header includes what it needs.

For verification, the formatter run in check mode should report no differences. The build should still succeed with no new warnings. Rendered glyph output, for example DrawText's returned end x and the canvas pixels for a sample string, should be byte-identical before and after, since no expression changes.